The setup checklist alert maps the presenter's modal response to an action by subtracting the first-button return code. A response far below that code, such as the most negative long, overflows the subtraction, which is undefined behaviour. Any response below the first button should do nothing, and it should never be able to misbehave. Separately, the model copies each platform service out into its own member. It should keep the platform it is given as one whole, accepted by value so callers can move it in.

In showSetupAlert, the model runs the modal, computes `response - alertFirstButtonReturn` as a signed long, and only then checks that the index lies between zero and the action count. The range check is correct for ordinary values. The subtraction itself, though, happens before any check, so an extreme negative response from the AlertPresenter overflows before the guard runs. Presenters in tests or simulation can return anything, so I don't want the result to depend on wrap-around. I'll compare first: if the response is below alertFirstButtonReturn, return without performing anything. After that, the difference can't be negative, so I can cast it to unsigned long and compare it directly against actions.size(). The last-button boundary stays exclusive, as it is now.

While I'm here, I'll stop splitting Platform into eventTapServices_, system_, mainLoop_ and alerts_. The model will hold one const Platform taken by value. Both create and the private constructor will take it by value and move it along. The header declarations have to change with them. Every use in this file, and in launch, postAlert, eventTap and refreshStatus, will go through the held platform's fields. Existing callers that pass an lvalue Platform should still compile, because it just gets copied, but that needs a look.

Tests should pin down the response handling. The most negative long performs nothing. A response just below the first button also performs nothing. The first button's return runs the first action. One past the last action runs nothing. The dismiss path should still clear the showing flag.